When the run driver starts, entries written through the log's Event variants only reach the log files. They never appear in the system event log, and the installer's per-package events are not read back into our log. Operators who watch the event log see nothing, and our log misses installer detail. Both directions should work from startup onward.

Right now RunDriver::PrepareStart carries only a comment about event forwarding. It says the event logger will register its forwarders of the log once it exists, and that until then Event entries go to the log files only. Nothing is wired up yet, so no Event entry reaches the system event log and installer events are never pulled back in. The logger now exists, so PrepareStart should do the attaching. I'll attach the global event logger to SystemEventLog(), SystemRegistry(), Log() and SystemClock(), then call ForwardLogToEventLog(Log()), and replace the stale comment with one describing both directions.

I'm doing this at the top of PrepareStart, before the wait dialog and before the command line is built, so entries written during the rest of startup are likely covered. Passing the system services in explicitly, not having the logger look them up, probably lets tests substitute fakes. I need to add the event_log_access.h include and check that attaching twice or forwarding before attach cannot duplicate entries. A test should pin down two things. An Event entry written after PrepareStart appears in a fake event log. An installer package event recorded in the fake log is read back into Log().